The print-preview bench can time opening the preview, writing a PDF and the "printed today" note, but not the wait after pressing "打 印" before the box about texts that do not print whole appears. Printing now checks the pages about to print before asking, so this wait depends on how many pages are chosen and how much of the idle check has already run. I want a bench mode that reports that wait in wall time and CPU time, both with pages 1-5 chosen in the print settings and with no pages chosen, without printing anything afterwards.

The bench's dialogs object always answers the warning box with "仍然打印", so the pages print as laid out and the box itself is never measured. Its preview override either measures the window coming up or prints to a PDF. None of the existing modes (preview, pdf, today) starts the clock at the print command. The preview's print path now stops the idle check, checks the pages still unchecked within the chosen range, and only then asks. That step is the one I need a number for.

I'll add two modes, "ask" and "ask-all". In preview() they build the window, show it and spin the event loop a few rounds so the first page draws and batch work starts, as it would for a user who opens the preview and then presses print. Then they set the output file, set the page range 1-5 only in "ask", start the clock and the CPU baseline, and trigger the action named "print". The tests reach print the same way, through that action, and print() itself stays private. Because the range goes on the job's printer before the trigger, the check sees the same settings a user would have left in the print dialog.

In choose(), the ask modes print the elapsed milliseconds, the CPU milliseconds since the start, and the first word of the box text. That word should be the count of pages listed, since the box opens with "N 页的文字打印不全". The modes then answer "取消" so nothing prints and the run ends at the box. The other modes keep answering "仍然打印". The argument check becomes a membership test over the five mode names, and the usage line lists them all. The file needs QPageRanges and QPrinter included.

Several things can skew the number. The warm-up rounds let the idle check run some slices, so the timed check covers whatever remains within the range rather than the whole batch; that is realistic, but it means results depend on the warm-up length. If the rows yield no warned page within 1-5, no box appears and no line is printed, and the print goes on to the PDF. Whether the bench's generated rows make warned pages inside that range still needs a look. "ask-all" with no range checks every page not yet checked, so on large row counts it should show the progress window that the preview tests expect.

This is a measuring tool, so it has no test of its own. The behaviour it times is covered in the preview tests: only printed pages are asked about, cancelling the check prints nothing, and shrunk pages are checked again afterwards. Here I only need a few runs to confirm that both modes print one "box after" line with a plausible page count and write no PDF.